When a daemon thread is inside one of our extension slots or a logging sink at interpreter exit, the interpreter ends it with a forced unwind. Our entry points then terminate the process instead of letting the thread end. Let that unwind pass through, so shutdown completes cleanly.

Today Entry<Body>::call is noexcept and wraps the body in a try that catches std::exception and then everything else with catch (...). At exit, a daemon thread waiting for the interpreter lock is ended by pthread_exit, which unwinds with a forced-unwind exception. catch (...) swallows it, and that is not allowed: the runtime aborts. Even if catch (...) rethrew, the noexcept would still call std::terminate. I could keep noexcept and only rethrow, but that still ends in terminate. So call drops noexcept, and a catch for abi::__forced_unwind comes ahead of the others and rethrows. Bodies still cannot leak ordinary exceptions, because the handlers after it remain.

The same problem exists along the logging path. Sink::log, emit and the inline emit overload lose noexcept. The Python-backed sink's log gets the same rethrow ahead of its catch (...). Other noexcept frames between a slot and the interpreter probably need a check as well. A test should start a daemon thread that blocks in one of our slots or logs through the Python sink while the interpreter exits, and assert that the process exits normally instead of aborting.